When the command-line tool lists files or reports recovery progress, it prints names and paths exactly as they were read from the medium. A damaged or hostile disk can hold names with control bytes, escape sequences, C1 controls or broken UTF-8. Printed raw, these can move the cursor, change colours, clear the screen or otherwise make the terminal act, and they hide the real name. Names from the medium should be shown escaped, the way `ls -b` shows them, while ordinary UTF-8 text stays readable and the tree columns still line up.

Today `PrintTree` writes each folder component with `printf("%s/")` straight from `l.folder`. It builds the file name column from `r.Name()` and pads it by counting non-continuation bytes. `RecoveryPrinter::OnFileDone` passes `row.path.c_str()` unchanged into the RecoveredLine, DamagedLine and FailedLine formats. All of these bytes come from the medium, so whatever control bytes sit in a directory entry go straight to the terminal.

I'll route every medium-derived string through the new text helper in the platform text module at the point of printing. That helper turns control bytes, DEL, C1 controls and malformed UTF-8 into C escapes and doubles backslashes. I escape at display time instead of cleaning the names when they are parsed, because the recovered files' names are probably needed unchanged elsewhere and only the terminal needs protection. I escape instead of replacing bytes with '?' so that two differently broken names stay distinguishable and the output can't be mistaken for a real name that contains a backslash. In the tree I compute the width from the escaped string, not the raw one. The escapes are plain ASCII, so the existing count of non-continuation bytes matches the printed width and the 48-column alignment holds. `row.text` is the tool's own error text and stays as it is. Folder components need escaping too, not just leaf names.

The helper's tests should pin plain and multi-byte UTF-8 passing through, an OSC sequence with BEL becoming `\033` and `\a`, and `\n` `\t` `\r` named. They should also cover NUL and DEL in octal, a doubled backslash, the two-byte CSI escaped byte by byte, stray and truncated lead bytes, and an encoded surrogate rejected. An end-to-end test that runs the CLI on an image with such a name would confirm the printers use the helper.